When a parameter array has many refused rows, reporting each one as a diagnostic record gets slow. Each new record appears to shift the records already posted. Refused rows should be reported in the same row order, with the same row numbers, but at a cost that grows linearly with the number of rows.

In reportRefusedRows I loop over refusedRows_ and post one diagnostic per refused row. The record carries the fault's state and message and a row number: refused.row + 1 when there is more than one row operation, and SQL_NO_ROW_NUMBER otherwise. I also mark that row's status as SQL_PARAM_ERROR. Each record goes through postDiagnostic, which probably places the record in its sorted position among the existing ones. For a large refused batch, that means moving earlier records each time, so the cost grows roughly with the square of the row count.

refusedRows_ is already in row order, so I can append each record directly with appendDiagnostic and let the loop keep the order. I still need to check that appendDiagnostic takes the same arguments and produces the same record. I also need to check whether records already present when this runs would have been ordered differently by postDiagnostic. A test should refuse many rows and check that the records come out in ascending row order with correct row numbers and statuses. It should also cover the single-row case, which uses SQL_NO_ROW_NUMBER.